Writing a search report currently seems to need the whole text in hand before anything reaches disk. That makes large reports costly to assemble. I want a file's text to be written in pieces as it is produced. The file should change only once writing is finished, and then it should hold exactly the new text, even when the old file was longer. An abandoned write must leave the old file untouched and no stray files behind.

As far as I can tell, the report code builds the complete text and then replaces the file in one go. That is probably where the memory cost comes from. I plan to put a writer in operations/FileTransfer.h. It is created for a target path and told the expected size up front through prepare. It takes pieces through append and replaces the target only on finish. Each step returns a result with an ok flag, like the rest of the operations layer. If the writer is dropped before finish, it cleans up after itself, so the target keeps its old content. I prefer this over opening the target directly and truncating it, because that would destroy the old file the moment a write starts or fails halfway.

The test needs to pin down the awkward cases. One piece is larger than any small buffer; I use 70000 bytes. One piece is empty. The pieces end with a newline followed by a last fragment. It writes both to a new file and over an existing 100000-byte file, which catches failure to truncate. A second writer on the same file appends different text but never finishes. After that, the file must still hold the earlier whole text, and the folder must list only the two expected names. That proves no temporary or partial file is left behind. The report writer that calls this still needs a look, so it can move onto the new path.